The live-feed benchmarks use a fixed random stream of 2^21 items whatever the number of paths. In the 10,000-path case that stream is far longer than needed, so building it takes up much of the profile. There is also no way to measure what capturing an item into the monitoring logger costs by itself. The logger's chunk storage is being reworked, and its cost needs to be measured apart from the live view and the statistics. I want the stream length to scale with the path count, and I want a benchmark that times logging alone.

Today BM_LiveFeed and BM_MapLookupsAlone both call MakeFeed(paths, 1 << 21). The feed is every path once, followed by a random stream of that fixed length, in which one item in four is a play. At 1,000,000 paths, 2^21 random items means each path comes up about twice, which is what the stream is for. At 10,000 paths the same length repeats each path some two hundred times for no benefit, and generating and holding that vector weighs on the profile of a small run.

I'll put the length in one helper, RandomCount. It returns the larger of 2^18 and twice the path count, computed in std::size_t so that doubling a uint32 cannot wrap. At a million paths this stays close to the old length, since 2,000,000 is near 2^21. For small path counts the 2^18 floor still leaves a stream long enough that a timed loop does not replay a short cycle. std::max needs <algorithm>.

BM_MapLookupsAlone rebuilds the path of each resolution with its own copy of the generator, and it writes pathOf[paths + i] for a fixed count. That bound has to equal the count passed to MakeFeed. If the loop kept 1 << 21 while the feed shrank, it would write past the end of pathOf, which is sized to feed.size(). So the loop must also use RandomCount(paths). Calling it in the loop condition is cheap and keeps the two in step.

The other new piece is BM_LogOnly. It opens a session the way BM_LiveFeed does but opens no live view, so only the logger sees each item. It starts at index paths, past the first pass, and wraps back to paths at the end of the feed. The logger is never cleared on its own, and a run with MinTime(2.0) would otherwise grow it without bound and end up timing memory growth. So every kItemsPerFrame items the benchmark checks ItemCount(), and once it exceeds 1 << 22 it calls Clear. Checking once per frame instead of per item keeps that test from showing up in what is measured, and Clear keeps its memory, so later fills reuse the same chunks. This is what should show the effect of the huge-page-sized, aligned arena chunks. I register it only at 10,000 paths, probably because path count matters little to the logger, and SetItemsProcessed reports handled so that runs can be compared per item.

As for checks, these are benchmarks. What matters is that BM_MapLookupsAlone stays in bounds and keeps matching the feed's choices at both sizes, and that BM_LogOnly's memory stays flat over a long run. The arena test that depends on kChunkSize covers the chunk layout separately.